At start-up the window reads ./Default.bin and ./KAVRIN_CFG.ini. Today nothing is known about what happens when either path is something other than a regular file, such as a FIFO, a folder, or a symlink to a device like /dev/zero. That risks a hang on a pipe, an endless read, or a refused start. The wanted outcome is that the window always opens with the built-in configuration and its defaults. Such a node must be left untouched, and the trace must name the path and say what it is. Set Def. must also never overwrite a FIFO sitting at Default.bin, and the trace must say why.

These tests drive Load, Save, Set Def. and the default block file through the window's buttons. They already cover a normal Default.bin being shown at start-up, and that the default path is fixed when the window is made. They never put anything other than a regular file, or nothing at all, at ./Default.bin or ./KAVRIN_CFG.ini. Opening a FIFO for reading blocks until a writer shows up. A symlink to /dev/zero reads forever. A folder fails in a way the code may or may not report clearly. I still need to check how the start-up readers open these paths. I expect the fix to look at the node type with symlink_status or stat before opening, and to refuse anything that is not a regular file.

I want one parameterised suite rather than four near-identical tests. Each case carries a display name, which file to hit, a maker for the node, the reason text, and the consequence text. The reasons are "a FIFO, not a regular file", "a folder, not a regular file" and "a device node, not a regular file". The consequence differs by file. For Default.bin it is "; left alone". For the configuration it is "; using the built-in default", because the program then falls back to the built-in resource. Putting both pieces into one expected line, "\ncannot read <path>: <reason><consequence>\n", pins down the wording the operator reads. Another test in this work already expects "\ncannot write <path>: a folder, not a regular file\n" for the side-file note, so the phrasing should match that. PrintTo and a name generator keep the test names readable.

The checks in each case are these. The window opens with SET_DEFAULT. items has its 11 built-in entries. The trace carries the line. The node's symlink_status type is the same before and after, which proves nothing replaced or deleted it. For the /dev/zero case I compare symlink_status rather than status, so the link itself has to survive, not just whatever it points at. MakeFifo uses ASSERT inside a void helper. That is fine with gtest: a failure just returns from the helper.

Set Def. is the write side of the same problem. Opening a FIFO for writing also blocks, and replacing it by rename would destroy the user's node. So a separate test makes a FIFO at Default.bin, opens the window, clears the trace, and clicks IDC_SET_DEFAULT. It then expects "\ncannot write <path>: a FIFO, not a regular file\n" and checks that is_fifo still holds. The click has to return at all. If the writer ever blocks, the test hangs instead of failing, which is still an obvious signal.

Apart from the readers and writer themselves, the includes need sys/stat.h for mkfifo and functional for the maker field. The configuration-switch tests in the command-line code call for the same regular-file rule on the write side there, so the helper that classifies a node should probably be shared. One check produces the folder, FIFO and device-node wording, which keeps the trace text consistent everywhere.